The pair index used by the hidden-line/hidden-surface painter falls back to quadratic work when a scene has many long slanted records. Examples are the slivers of a triangle fan drawn from one corner of a disc, or long lines across the page. These records fill a small share of their bounding boxes, so their boxes overlap by the thousand even though the records themselves do not. A cylinder seen end on, with fan-triangulated ends, makes every pair a candidate. The index should find far fewer candidates for such scenes, so that ordering takes work in proportion to the scene. The painter's results must stay the same.

Today every slot is placed by its box alone. `placementOf` takes the level-0 `CellRange` from `cellX`/`cellY` and climbs levels until the range spans at most two cells each way. A query in `collectFromLevel` walks the querying box's cell rectangle at every level, or reads `cells.all` when that rectangle has more cells than the level has entries. For a sliver from one corner of a disc, the box is half the disc. The sliver lands on a coarse level in a few huge cells, and every other sliver's query lands in them too. The candidate count is quadratic even though almost no outlines meet.

The cure is to describe a thin record by the cells its outline touches rather than by its box, at a finer level. A record counts as thin when its area is under some share of its box area. A polyline fills none of its box, and I give its shoelace area zero. Only polygons and polylines qualify, because only their boxes are the extent of their points. Starting from the box level, `place` goes down while the outline at the next finer level touches at most a fixed number of cells, and stores the chosen level in the slot.

Both inserting and querying then use the same span cover. `coverAt` returns rows of cell spans: the outline for thin records, and the plain box rectangle otherwise, or when the outline walk fails on a non-finite coordinate. It gives up early once the cell count exceeds a limit. The same limit replaces the old "cellCount > cells.all.size()" test in `collectFromLevel`. Passing SIZE_MAX from `visitCells` means no limit. The cell-grid arithmetic moves into a shared `SoCellGrid` holding origin, scales and counts, with `boxCells`, `outlineSpans`, `cellsOf` and `columnsAt`. This replaces `originX_`, `scaleX_`, `cellX` and `cellY`. The results of the old `cellX`/`cellY` clamping need to carry over into `boxCells` unchanged.

The level has to be stored rather than recomputed. Choosing it now walks the outline, so the old recomputation in every `visitCells`, `packCells` and `addToCells` call would cost too much. The slot must stay at eight words, so the `query` bitfield shrinks from 31 bits to 25 to make room for a 5-bit level and a thin flag, and `QUERY_LIMIT` drops to 1u << 25 to match. Five bits of level is ample given `MAX_CELLS_LOG2` of 20. `place` must run in both `packCells` and `addToCells` before `makeLevels`, and `newSlot` initialises level and thin. `placementOf`, `Placement` and `CellRange` go away. `candidates` no longer passes a range down.

Correctness needs an argument. Two outlines that share no cell are apart on the page. The painter's second test, edge separation, then passes that pair over without effect, but only if a two-point segment is treated as having no inside. So `anyEdgeSeparates` must also try the reversed segment, and the painter's comment has to say the index may now omit such pairs. There are edge cases to handle. A thin record's outline walk can fail on infinite coordinates, which falls back to the box. A degenerate polygon with n < 2 is not thin. A zero-width box gives zero area, so a thin test of "area < share × box area" yields false there, and that is fine.

Tests should do two things. An agreement case with random slivers (fans from a corner and long parallel slivers on tilted planes) should check that the fast pass leaves the same list as the rules. A scaling case, a cylinder seen end on whose ends are fans of thousands of triangles from one rim point, should pin down that work grows in proportion to the scene.